The input checks and the size count for the files a run reads still go through raw POSIX calls (stat and an fopen probe). The rest of the tool is moving to the C++ standard library so it can build beyond POSIX systems, and the INI file check already does the same job in its own way. I want the input files judged by the same shared check as the INI file, with the same error wording. A directory should still be refused, and a pipe or device should still be accepted and treated as live input.

Today CheckInputs stats each named input. It fails with strerror(errno) if the stat fails, refuses a directory, and then opens the file with fopen as a probe before closing it. The RawInput constructor stats each path again and adds st_size to total_bytes_ for regular files. Anything else sets live_. Stdin goes through fstat(0). This is the same stat-then-probe pattern the INI check uses, written twice, and it ties this file to sys/stat.h for named paths.

Now that the paths code has a CheckReadableFile returning a FileCheck, I switch on it here instead of repeating the logic. kOk and kNotRegular both continue, since a pipe or device reads as well. kDirectory keeps the existing "it is a directory" message. kMissing and kUnreadable fall through to one error built from the why text. One difference is that a non-regular path is no longer opened as a probe, because the shared check only probes regular files. That probably matters for a FIFO, where an open can wait for a writer.

For the byte total I use fs::file_size with an error_code. It fails for anything that is not a regular file, so its error branch maps directly onto the old rule that such input is live. Stdin has no path, so it keeps fstat, with the stat struct now local to that branch. A test should cover several cases. A missing file should give the no-such-file message under the input's name. A directory should be refused. A FIFO should pass the check and make the run live. The sizes of regular files should add up into the total.